The game code still converts numbers with C-style casts such as (float)x and (int64_t)x. This happens in the tuning-statistics and race-result bookkeeping, and in similar spots elsewhere. These casts are hard to search for and make it unclear what kind of conversion each one performs. They also trip style checks and warnings for old-style casts. Every such conversion should be written in the explicit C++ form so that each one states its intent. Scores, statistics and clamping must behave exactly as they do now.

In this file, tunedStatistics turns each carTuning entry into a float before scaling it by kPackageBonus. addPoints widens total to int64_t so the sum cannot overflow, clamps the sum to INT32_MAX and INT32_MIN, and narrows the result back to int32_t. bookRaceResult widens place to int64_t before multiplying it by 25 or 250, so the reward it hands to addPoints is computed in 64 bits. All of these are C-style casts. There is no bug here. The need is readability and keeping compilers and linters quiet about old-style casts.

Every one of these casts is a plain arithmetic conversion, so static_cast is the exact replacement and the meaning does not change. I considered dropping some of them, for example by letting place promote on its own. That would be wrong. Without the widening, 125 - 25 * place would be evaluated in int and only then converted, which defeats the overflow guard that addPoints and its comment describe. Brace initialisation is also unsuitable for the narrowing back to int32_t, because it rejects narrowing. So I keep every cast and only change its spelling. The final narrowing in addPoints happens after clamping, so its result is always in range.

The same mechanical conversion is needed in other files. The volume bar, the option rows and applyVolumeSettings use (float) on ints in the same way. Any remaining C-style casts across the project still need a look. Tests should confirm the behaviour is unchanged. addPoints should still saturate at both int32 limits. A race finished in place 1 to 3 should still award 125 - 25·place career points when its best place was 0 or 4, and 1000 - 250·place tuning points. Tuned statistics should still add kPackageBonus for each installed package.